The chapter-run test counts every "GAME[" line in the log as a played record. In runs where a character walks into a hotspot, those entries are logged under the game too, so the count is off and the test fails. Hotspot touches should not count as records, so these runs can be checked.

Right now Run checks that the log has no "ASSERT" line, and that the number of "\nGAME[" occurrences equals recordCount minus run.answers. That holds only if every game-tagged line is a played record. When a character walks into a hotspot, the engine logs that event with the same GAME prefix. So once a chapter's run includes such walking, and the chapter 6 run probably does, the count goes above what the records account for.

I'd rather not loosen the equality or special-case certain chapters. Instead I'll count the touches by their own marker, "]:Event \"", and subtract that from the GAME count. The count stays exact, and chapters without touches are unaffected, since they subtract zero. This assumes every touch line has that marker and that no record line has it. I should check the logging code to confirm that.